The scenario language has no way to load an aircraft whose .acf file has a particular name. The simulator only publishes an aircraft's own names, such as the Zibo 737's, when the .acf is named as that aircraft expects, for example b738.acf. Scenarios therefore cannot exercise those aircraft-specific datarefs and commands. A scenario can also only check that a command fired at least once. It cannot check how many times it fired. Scenario writers need both. They should be able to name the .acf file when loading an aircraft, and to expect a command a given number of times. Malformed lines should get clear errors.

Today `aircraft` accepts exactly two shapes. One is `aircraft NAME` or `aircraft FOLDER` with two words. The other is `aircraft NAME layout FILE` with four words, and anything else fails with "expected: aircraft NAME [layout FILE] | aircraft FOLDER". `expect command PATH` takes exactly three words and sets `Check::Command`. Nothing can carry an .acf name, and nothing can carry a firing count.

For the aircraft line I want `acf FILE` to be allowed anywhere after the name, without rewriting the existing shape checks. The natural approach is a small pre-pass in `aircraft`. It takes the first `acf FILE` pair at index 2 or later, stores it in `step->acf`, and passes the remaining words to a new `aircraftFolder` that keeps the old validation. Folding acf into the size test instead would multiply the accepted word counts. The usage string becomes "aircraft NAME [layout FILE] [acf FILE] | aircraft FOLDER". The acf value is a file name to be written into the made folder, so any '/' or '\' in it fails with "the acf FILE is a name, not a path". One thing still needs a look: how acf behaves with the FOLDER form. Layout is rejected there, but I am not adding a rule for acf.

For `expect command` I accept three or four words. With four, the check is `Check::CommandCount` and `count` is read through `number` with a range of 0 to 1000000. The help text says the count runs since the last aircraft load, so the runtime has to reset counts when an aircraft loads. The usage and help text change to match.

The parser test should pin down several things. `acf` fills `step->acf` while `layout` still fills `text`. Steps without acf have an empty acf. A counted expectation gets `CommandCount` and the right count. The new usage message is returned for bad shapes, and a path given as the acf name is rejected.